Today a ledger transaction can only be added or deleted. A mistyped amount or date forces the user to delete the row and enter it again, and a deletion cannot be taken back. We want an existing transaction to be editable in place, with its identity and original time stamp kept. We also want the last edit or deletion to be undoable, so that the row comes back exactly as it was stored. Any weekly plan that referred to the row should be linked to it again. Mistakes should be cheap to fix and should not lose data.

The transaction repository currently validates, stores, lists and deletes rows of the active portfolio. DeleteTransaction removes a row by id and throws "The selected transaction could not be deleted." when the portfolio has no such row. Nothing can read a row back in full or write one over an existing id. The session is gaining EditTransaction and UndoLastChange. Both need the repository to capture a row before it changes and to put it back afterwards, down to each column value.

A row read as a TVTRTransaction record is not enough for undo. It loses the stored form of derived columns, and it loses created_utc, which decides which completed weekly plan a dealer purchase counts toward. So I am adding a stored-row structure that carries the record, the creation time and every column except the id and portfolio, held as QVariants in a fixed column order. StoredValue and BindStoredValue keep integers, doubles, blobs, text and NULL as their storage types, so a restore writes back the same values and not reformatted ones. ReplaceTransaction derives values the way AddTransaction does, from the codes returned by ValidateTransactionRules, and keeps the row's id and time stamp. RestoreTransactionValues writes a captured row over its id. RestoreTransaction reinserts a deleted row under its old id, unless that id has been taken since. Format() is exposed so that the edit path can reuse the regional format.

Edge cases to cover: a captured row whose column count does not match is refused with "The transaction to restore is incomplete." Replace and restore on a missing row throw "The selected transaction could not be changed." Plans that lost their contribution are relinked only if their link is still NULL. Tests should check that delete followed by undo restores every column and the id, that edit followed by undo restores the original values, and that a reused id gets a fresh one.